The test pattern's "ﾌｫｰﾏｯﾄ" dialog offers frame sizes only up to 1280 x 720, so there is no way to test full-HD capture. The size also resets on every launch, so it has to be chosen again each time. Please add a 1920 x 1080 choice and have the chosen format kept for the next run.

Today the size radios are IDC_TESTPATTERN_SIZE_160 through IDC_TESTPATTERN_SIZE_1280, IDs 1011 to 1014, in a row. FormatDialogProc depends on that. On init it calls CheckRadioButton from kSizeButtons.front() to back(), and in WM_COMMAND it treats any id in that range as a size click. The next free IDs, 1015 and 1016, already belong to the IDC_TESTPATTERN_PIXEL and IDC_TESTPATTERN_BYTES statics. I could renumber those statics to keep the radios contiguous, but I would rather not move IDs that already exist. So the 1920 button takes 1017, and the range logic goes. A small IsSizeButton does a membership test over kSizeButtons, and init sets each button with CheckDlgButton. Otherwise a range check from 1011 to 1017 would reach the two statics and treat them as size buttons.

Other changes go with this. kTestPatternSizes probably needs a fifth entry so kSizeButtons still matches its size. The dialog template needs the new radio in the same group, with the header comment updated to match. Both dialogs' OK handlers should persist the state through SaveFormat. I still need to check how that state is loaded at startup, and what happens if a stored size is not in the list. Tests should pin down that clicking 1920 updates the bytes text, that the radio shows checked when 1920 x 1080 is current, and that the size survives a restart.